When Perch is installed into a prefix the user can write to, such as ~/.local, it writes its config.ini into the bin folder next to the executable. An installed program should keep one user's settings in the user config folder, and only a build tree should keep settings beside the program.

Right now SettingsLocation looks at two things: whether the executable's folder is non-empty, and whether it can be written to, checked with access(W_OK). If it can, config.ini goes beside the program. Otherwise it goes to $XDG_CONFIG_HOME/perch, or ~/.config/perch by default. That works for /usr/bin, which the user can't write to. It fails for ~/.local/bin, which the user can write to, so settings end up inside bin/. Being writable can't tell an install apart from a build tree. What can is the layout: an installed program has its data in ../share/perch. So before the writability check, I'll also require that the folder is not an installed program folder. I'll do that by testing whether executableFolder/../share/perch is a directory.

If the data folder is missing, we keep today's behaviour. An empty folder still falls back to the config folder. I also need to update the comment on the declaration to describe the new rule. In the test, I'll build prefix/bin with prefix/share/perch/characters beside it. Both are writable, and the test should expect the config-folder path rather than bin/.